When an archive holds entry names that its name decoding could not read whole, opening and listing it says nothing about them. A user sees a garbled or altered name with no hint of why. Listing any archive, whatever its format, should warn about such names after the reader's own warnings. Only a bounded number should be named one by one, with a single count for the rest, so a badly encoded archive does not flood the warnings.

Today build_catalog fills catalog.entries and catalog.warnings from the format's reader, then sums total_size and sets archive_size from volume_files_size. Nothing looks at whether a path kept bytes that decoding could not interpret. I want this done once, in the shared catalog step, and not in each format reader. That way every format gets it, and the warnings land after whatever the reader itself reported. Extraction and testing are getting their own per-entry issues through the shared undecodable-names helpers. The catalog should use the same holds_undecodable_bytes test and the same message builders so the wording stays consistent.

I'll add a local helper that walks the entries and counts the matches. It pushes undecodable_name_warning for the first kUndecodableNamesWarned of them, then one undecodable_names_warning carrying the count beyond that limit. The call goes after the reader succeeds and before the totals, so a failed read adds nothing. Tests should pin down three things: the order after the reader's warnings, exactly the cap number named individually, and a summary that appears only when the count exceeds the cap and states the remainder.